Every form the shell creates is a borderless pop-up. No form can ask for a caption bar, frame or extended styles. A form also cannot answer window messages itself before the shared form code handles them. Forms that need a normal window frame, or that must respond to particular messages, therefore cannot be built on the common form layer. Both should be possible, while existing borderless forms keep behaving as they do now.

Right now Form::Load calls CreateWindowExA with a hard-coded extended style of 0 and WS_POPUP | WS_CLIPCHILDREN. Form::Procedure goes straight from ownerOf to its own switch over WM_TIMER and the other messages. A subclass can hook load, query-unload and unload, but nothing else. The fix has two parts. The first is to keep style_ and extendedStyle_ on the form, defaulting to the current values so nothing changes for existing forms, with a protected SetWindowStyle that stores them for the next Load. I strip WS_VISIBLE when creating, because the form must stay hidden until shown even if a caller passes it in the style. Changing an already-loaded window through SetWindowLongPtr is also possible, but deferring to Load is simpler and matches how forms are set up before they appear.

The second part is a virtual Form_Message, called first in Procedure, that returns true with a result when the form handles the message itself. WM_CLOSE and WM_DESTROY never reach the hook, because the layer's unload and destroy bookkeeping (QueryUnload, Destroyed) must always run. The default returns false, so current forms are unaffected. The header needs the new members, the setter and the virtual. Tests should check three things: a default form still has WS_POPUP and no WS_VISIBLE after Load, a custom style takes effect at Load, and an override of Form_Message sees WM_TIMER but never WM_CLOSE or WM_DESTROY.